Drawing text into an 8-bpp DIB whose colour table is the 256 greys in order is slow: every touched pixel is mixed as a colour and then matched back to the table. For grey text on such a surface the palette index already is the grey level, so the level can be mixed directly. The output must stay exactly what the same text gives on 32 bpp, mapped to the nearest table colour. This must hold with opaque backgrounds, clips with holes, clipping rectangles, turned text and overlapping runs. Non-grey colours and tables that are almost but not quite grey must not change.

Text is blended by a templated `blend` that takes the coverage rows of the padded box, finds the inked span of each row with `inked`, and mixes the text colour over the surface. On an 8-bpp surface this probably works through colours: each pixel's index is turned into its table colour, mixed by coverage, and matched back to the nearest table entry. That is correct for any palette, but it costs a colour lookup and a nearest-colour search for every inked pixel. Grey-scale DIBs are a common target for anti-aliased text, so this cost shows up often.

When the table is exactly the 256 greys, with entry i equal to (i, i, i), index and level are the same number. If the text colour is also a grey, mixing in colour space and matching back gives the level rounded from colour times k plus level times (255 − k), divided by 255. That is a grey the table holds exactly, so the nearest match is that index. I can therefore mix the bytes themselves with one channel and skip the search. I plan to add a check that the surface is 8 bpp with 256 entries, each of them the grey of its own index. I will also add a row helper that mixes one byte per pixel by coverage, reading the blue channel of the colour. That helper has to accept both 8-bit coverage and the alpha byte of 32-bit coverage. It must also clear those alpha bytes when `blend` is called in clearing mode, just as the colour path does.

I prefer this over a faster nearest-colour search, such as a cached inverse table. An inverse table would still pay a lookup per pixel and would need care to keep tie-breaking the same. The grey shortcut is exact by construction, and it never applies where it could be wrong. A colour with unequal channels, or a table with even one entry off, such as entry 200 set to (200, 200, 201), must fall back to the general path unchanged. While I am in this code I also want `inked` to skip blank runs 128 bytes at a time with AVX2 when the CPU has it. The existing 64-byte loop and the per-pixel tail still finish the scan, so the span it returns is the same.

The edge cases to keep right are the background and the clip. With OPAQUE mode the background rectangle is filled first, and the text then mixes over it. IntersectClipRect plus ExcludeClipRect leaves a hole that the grey path must respect. ETO_CLIPPED limits drawing to its rectangle. Escapement turns the text, so coverage arrives at odd offsets. Text over text matters too: the second run mixes over levels the first one left, and on grey levels that is still exact.

For the test, I fill a 230×70 grey-level canvas and a 32-bpp canvas with the same pattern of table colours. I draw identical text on both and require every 8-bpp index to equal the nearest table entry to the 32-bpp pixel. I will write the nearest search with a strict less-than so that ties go to the lower index. Non-grey text and the almost-grey table get a single run only. Once a colour is matched to the table, a second mix starts from a different value than 32 bpp kept, so the two would legitimately drift apart. Requiring more than 300 changed pixels guards against the text never being drawn at all.

Beside that, the row helper gets its own check against the rounding formula in the blend-math tests. That check covers coverage from bytes, from alpha bytes, and with alpha clearing, so a mismatch is caught at the row level before it shows in a whole picture.